The simulator's target memory is too forgiving. Every word keeps every bit up to its region's width, so a host that writes bits the chip lacks, or that relies on read protection, still reads back exactly what it wrote. Tests built on the simulator can therefore pass where the real part would give different results.

I want the simulator to be able to behave the way the chip's definition file describes the silicon. That covers word widths, bits that are missing and how they read, and regions that read as protected once their protection bits are programmed. The current behaviour must stay the default.

Today the simulator's options cover the type and version tokens, wire-time pacing, strict speed, the scripted target with its banner, and a log file. None of them concerns memory. The memory is laid out from the chip definition alone. A write is masked to the region's width, which is the smallest 2^k-1 that covers the region's Default and is at least 0xFF. Beyond that width, nothing about the actual silicon is modelled. A configuration word with a few unimplemented bits keeps them all. A region whose protection bits the host programs still reads back in full.

The cause is that the memory model has only a single mask per region. It has no per-word implemented bits, no rule for what missing bits read as, and no link from protection bits to what the region returns. The memory side is being extended with exactly that. Each region gets a word width, a list of single-word bit masks, a read-as-one flag for unimplemented bits, and protection entries. The memory constructor takes a flag that switches this behaviour on. A protected region then reads 0 until the next erase.

In this header I only need a way for a caller to ask for that behaviour. I am adding a boolean to TOptions, defaulting to false, with a comment that says what it means. I considered making real-chip behaviour unconditional, but existing tests write full-width values and expect them back, so an opt-in keeps them valid. I also considered a setter on TSimulator that switches the memory after construction. The implementation builds its memory in the constructor's initialiser list from the chip and the options, so passing the flag through the options is the natural fit. In the implementation, the memory is then constructed from the chip and this option.

There are a few edge cases. SetWord is documented as storing a value unmasked for test set-up. I would keep that documentation as it is, but I need to check whether reading such a word in real-chip mode now applies implemented bits and protection. The device ID at 0x2006 is read separately and probably should not be affected. EraseAll must clear protection along with restoring Defaults. Where a region gives no single-word masks, the word width applies to every word.

Since I am editing this header, I will run the project's formatter over it. That puts the access specifiers at two-space indentation and realigns the trailing comments with a narrower gap before them. Those are layout-only changes and do not alter any declaration. The sibling files are being brought to the same style.

Tests should pin the following down. With the option off, a value written to a narrow word reads back exactly as before. With it on, writing all ones to a word that has fewer bits reads back only its implemented bits, with the others reading as the chip specifies. Programming a region's protection bits makes that region read 0. After EraseAll the region reads its Defaults again. A region without per-word masks should also be checked, so that the plain width applies.